The download progress dialog cannot easily be documented, because it only appears while a download to a stalled instrument is pending. The screenshot script should be able to capture an image of that dialog from the existing shell test whenever a screenshot directory is provided.

The test DownloadToAStalledInstrumentShowsProgressAndCancels already drives the shell into the state where the progress dialog is visible. Inside its callback it checks the dialog's parent, records whether the dialog is shown, reads its label text, and then clicks the cancel button. That is the only moment when the dialog exists in a realistic state, so it is the natural point to capture it. Building a separate harness just to reproduce the stalled instrument would duplicate this setup.

I gate the capture on the DOT11A_SCREENSHOT_DIR environment variable, which scripts/screenshots.sh sets, so normal test runs behave exactly as before. When the variable is set, I grab the dialog widget and save it as download-progress.png in that directory. This needs std::getenv, and with it the cstdlib include. The grab has to happen before the cancel click, while the dialog is still visible. Any failure to save is ignored, which is fine for a doc helper, and the test's assertions stay unchanged.